The message-box and dialog types (Answer, Message, Buttons, Icon, and the Ui host with setUi) sit in the platform namespace and header. They are user-interface concepts, not platform services. They should live in their own ui area, and every caller and test double should use the new names. That keeps the platform layer focused on files and OS concerns, and makes UI code easier to find and replace.

Right now this damaged-keys test stores scripted replies as platform::Answer values and reads back a platform::Message. It checks the caption "Invalid Key", the rebuild question text, platform::Buttons::YesNo and a default answer of Yes. The No path does the same with platform::Answer::No. Since the types are moving to the ui namespace, these references have to follow. I'm doing a straight rename, with no compatibility aliases left in platform. Aliases would let old spellings linger and hide which code still depends on the platform header.

The behaviour under test stays the same. With Yes, open succeeds, exactly one question is asked and no end reasons are recorded. With No, the program ends with "Invalid Key!" and open() reports Error::InvalidKeyFile. Only the type names change, so the assertions are the check: they should compile and pass as before. The fake ui() helper this fixture uses probably derives from the Ui interface, so it and its include need a look. Other callers and fakes need the same treatment, including the patch tests, the installer tests, the unzip FakeUi and askYesNo in the designer tool. I'll also grep for any leftover platform::setUi or platform/ui.h includes.